The gateway simulator has no way to act like a two-wire adapter that echoes every request back on the line. Code that must cope with hearing its own request before the answer cannot be tested against it. A switchable echo is wanted, off by default.

Today the simulator's Options hold line settings, pacing, a drifting clock and a seed, but nothing that makes the line echo. Some real two-wire adapters echo each request as it goes out, so the master can see its own bytes ahead of any answer. I add an echo option, false by default so existing tests keep their behaviour. In processFrame, after OnRequest, it writes the request frame straight back before any answer is built, since that is the order on a real wire. A test should check that with echo on, the request bytes arrive first and the answer follows unchanged.

While here, I drop the static charTimeUs on the simulator. The character time belongs to the line settings: LineSettings now has bitsPerCharacter and charTimeUs, and the poll-cycle test uses them too. The silence timer and the send pacing call options.line.charTimeUs(), and the arithmetic stays the same, including 0 at an unset speed. Any other callers of the old static still need a look.